The program carries a function that rewrites the version line in the project file, but nothing in the program ever changes its own version. Only release tooling does that, and only the tests exercise it. The writer should live with the test support code, next to the existing patch-bump helper. The behaviour the tests rely on must not change: only the version line is replaced, permissions and owner are kept, a linked project file is written through to the real file, and a file that fails the check is left untouched.

Today the version-writing tests include internal/version.h and call version::write directly. The shared test support header already holds bump_patch, with a comment saying it lives with the tests because the program never bumps its own version. Writing the line is the second half of the same release step, so it belongs beside bump_patch. The program probably has no other caller of version::write, but I still need to check before anything is taken out of the program side. Once it is out, the tests have to call a helper in test_support. I also want the header comment to describe both steps.

I don't want the helper to find the version line its own way. If it re-parsed the file, it could drift from how version::read sees it. So I build it on version::detail::read_text and version::detail::version_line. Those give the line's start and value_end, and they raise the same errors as read. The "two version lines" case therefore throws base::ValueError before anything is written. The helper keeps the text before the line and after value_end, and puts a normalised `version = "<v>"` in between. That also folds a line spread over CRLF breaks into one LF line. On Windows the result goes back to CRLF. Symlinks need care. A replace that renames a new file into place would leave a copy at the link and the real file stale, so I resolve with std::filesystem::canonical first. If that fails I raise base::OSError. Then I write with base::files::write_replace_keeping_attributes, so mode and owner survive whatever the umask is. With the helper header now including internal/version.h, the test file can drop that include and keep version.h for version::read.

The existing tests keep pinning the contract, now through test_support::write_version. They cover the comment on the line and the rest of the file kept as is, mode 0640 kept, a backslash value read back unchanged, and the spanning CRLF case collapsed to LF. They also cover owner and mode under umask 022, a symlink left as a link with the real file updated, and a failed check that leaves the text byte for byte as it was.